On X with Mesa's software driver, the first drawing of each frame asks the X server for the window's size. That happens at the frame's first clear, after the server and the program's core have gone idle, and waking them costs most of a millisecond per frame. I want that lookup made right after each swap, while the server is still awake, without changing any pixel or any GL state. A window resized between frames must still be drawn at its new size.

Today reset() makes the frame's clear, or resetDeferringClear() leaves it for clearFrame(). In both cases the clear is the first drawing after the swap, so the driver's buffer lookup happens there. The old comment says as much. I'll make the lookup happen right after the swap instead, with a renderer call that clears no buffer: glClear(0). That should make the driver take the window's buffers while touching no pixel. I could have issued a real clear or a tiny draw after the swap, but either one would change pixels or depend on the frame's state. A clear with a zero mask does neither, whatever state the frame left behind.

The edge case is a resize that lands after the buffers are taken. As far as I can tell, the driver looks at the window again only after a swap, and rebinding the context is probably not enough. So the host records the drawable size at the moment the buffers are taken. At the start of the next frame, if the size has changed, it swaps once more to re-show the last frame, and that frame then draws at the new size. The comment on resetDeferringClear() also has to stop claiming that its clear is where the size is asked.

The renderer test has to show that the call changes no colour, depth or stencil value. The stencil check must first confirm that the triangle actually wrote 5, so there is something to protect. It also has to show that the clear inputs GL has are unchanged. I'll run it under default state, under an odd clear colour, and under scissor with partial write masks. A separate test on Xvfb covers the resize path.